When a glTF 2.0 file leaves a node or a mesh unnamed, the imported scene shows the reader's placeholders, "nodes[3]", "meshes[0]" or "meshes[0]-1", as if the author had chosen them. Users see these internal labels in the scene tree and in camera lists. An unnamed node that carries a named mesh should take the mesh's name. Anything the file truly leaves unnamed should stay unnamed, so the converter names it as it does for other formats. An unnamed camera should get a plain counted label. Version 1 files and named objects must import as they do now.

Today `Mend` handles two things. It fixes version 1 glTF files by renaming nodes from their ids to their own names and applying composed transforms. It also fixes camera placement. For a version 2 file without cameras it returns at once, because `!version1 && cameraCount == 0` is true. So the reader's "nodes[i]" and "meshes[i]" names for unnamed objects pass through untouched. `Visit` is called only for version 1, and it renames a node whenever the note has a non-empty name.

I still want the early return, so that files with nothing to fix skip the JSON parse. Before it, I add a cheap scan: any mesh name starting with "meshes[", or any node name starting with "nodes[", found by walking the node tree with an explicit stack. If that finds nothing, and the file is version 2 without cameras, I leave as before.

For meshes I read the file's "meshes" array into `meshNames`. Each scene mesh name is then parsed as "meshes[" plus an index plus "]", optionally followed by "-" and a primitive number, since the reader splits a mesh of several primitives that way. I parse the index with `std::from_chars`, which needs `<charconv>`. I clear the scene mesh's name only when all of these hold: the index is in range, the file's mesh at that index has no name, and the text after the bracket is either the end of the string or a dash. Reading `*end` at the end of the string is fine because `C_Str` is null-terminated. This way a file that literally names a mesh "meshes[2]" keeps that name.

For nodes, each note records whether the file gives the node a name (`unnamed`). If it doesn't and the node has a mesh index within `meshNames`, the note borrows that mesh's name. `Visit` now runs for both versions and takes `version1`. Composed transforms stay a version 1 fix. Renaming happens only when the name differs from the reader's, which keeps version 2 nodes that already carry their own name from being churned. Otherwise, for version 2, a node that is unnamed, found no mesh name, and isn't a camera gets its name cleared. I keep camera nodes named because the camera lookup below matches `camera.mName` against the notes, and clearing the node would break that link.

Unnamed cameras still need something readable. When the camera note has no name and its node is unnamed with no borrowed name, I copy the note and set its name to "Camera " followed by the camera's 1-based position. The shared note stays as it is. The `renamed` map now also covers version 2 nodes that took a mesh name, so a camera on such a node follows the rename. That case is probably rare, but it keeps names consistent.

Tests should pin down several cases. A version 2 file with an unnamed node on a named mesh should show the mesh's name on the node. An unnamed node on an unnamed mesh should leave both names empty. A multi-primitive unnamed mesh should have all of its "-p" meshes cleared. A mesh or node the file literally names with a bracketed placeholder form should keep that name. An unnamed camera should show "Camera 1". Version 1 files should keep their renaming and transforms, and files with only named objects should come through unchanged.